A user-defined function's body runs inside the statement that calls it, whether it is a scalar call or a table-valued call. The rest of the engine cannot tell that this is happening, so it handles the body's statements as if they were top-level statements. That is wrong while SQLite is in the middle of the caller's write. Separately, after an inline table function is dropped, a query on this connection that still uses it runs the old body instead of failing. The engine should know when a function body is running, and a dropped inline function should fail as an invalid object.

Today `callFunction` and `tableFunctionRows` do only one thing around the body: they set `e.catching()` to 1 so every error in the body belongs to the calling statement, then restore it. Nothing records that a body is running. As the engine's own comment puts it, SQLite opens no savepoint while the calling statement writes. A body only writes its table variables, which have no triggers and no keys. So any code that opens savepoints or runs key checks per statement probably needs to skip that work inside a body. I still need to check which parts of the engine should read this state.

I am adding a counter on the engine, `functionBodies()`, and a small RAII guard that increments it on construction and decrements it on destruction. I use a counter rather than a bool because bodies can nest: one function can call another, and the inner call must not clear the outer one's state. The guard cannot be copied. I put it in its own block so the count drops before `catching` is restored. In `tableFunctionRows` the block covers the initial `exec(empty)`, `callRoutine` and the `SELECT * FROM` query. It leaves out the later `exec(empty)`, which only clears the result table after the body is done. Because the guard is RAII, the short-circuiting `&&` chain cannot leave the count raised.

The inline table functions have a separate problem. SQLite keeps the virtual table it connected for a function even after this connection drops the function, so `inlineFilter` would go on running the stale `Routine` held in `InlineTable`. I store the function's name in the table at connect time. At the start of each filter I look it up again with `storedRoutine`. If the lookup fails and reports not found, I replace `zErrMsg` (freeing the old one first), fill it from `errors::functionMessage(errors::invalidObject(name))`, and return `SQLITE_ERROR`. If the lookup fails but the function was found, some other error happened, not a drop, so I let the filter go on. Dropping the virtual table module instead would mean reaching into SQLite's schema cache, which is more fragile than a cheap lookup on each filter.

Edge cases to keep in mind: recursion and nested calls, covered by the counter; an error inside the body, after which the guard still unwinds; and recreating a function under the same name, where the lookup succeeds but the cached `Routine` may be stale. That last case probably deserves a look later.

Tests should pin down three things. A scalar function and a table-valued function that write their table variables must work when called from an INSERT or UPDATE that is itself writing. Nested function calls must leave the count at zero afterwards. And after a DROP FUNCTION, selecting from the inline function on the same connection must report an invalid object instead of returning rows.